The code generators copy names taken from class files (class internal names, member names, descriptors) straight between bare double quotes in generated C++. A name holding a quote, a backslash or a line end breaks the generated source or changes what it means. Every such name written into a C++ string literal should come out as a correct, properly escaped literal.

In this implementation writer, the `_clazzName` definition is built as `Q, model.internalName, Q`, with `Q` a file-local constant holding a double quote. The internal name goes in unescaped. The delegator writer does the same for constructor and method descriptors and for `GetMethodID` names. The proxy writer does it through a local `strlit` helper and through hand-written `"\""` pieces. The shared catch-block writer does it for `rethrowFrom`. Because each place escapes on its own (or not at all), the fix has to be one shared function that every literal goes through. I also add `binaryNameProblem` and `memberNameProblem` to reject bad names early.

Here I call `cppStringLiteral(model.internalName)`, drop `Q`, and fix the file's letter comment. Then I check whether any other `Q` use is left in this file. The edge cases a test should pin down are a quote, a backslash, "?", NUL and line ends each becoming escapes. A test should also check that plain names still come out exactly as they did before.